Purging a folder that contains a junction or symbolic link should remove only the link. Today it goes through folder or file removal, which under Wine can reach and delete an empty target. Separately, rewriting an existing INI key should keep the key's spelling from the file, not the caller's.

Today PurgeEntry handles a reparse point by calling RemoveFolder and, if that fails, RemoveFile. Both name the path the ordinary way. Under Wine a Unix symbolic link opens as what it leads to, so either call can delete the target instead of the link. I want a RemoveLink operation on FileSystem that refuses anything that is not a link and never touches the target. PurgeEntry will call it alone. Win32FileSystem opens the path as a reparse point and compares file identity with a normal open, deleting only when they differ. The simulation's version resolves the path without following the link, checks kAttrReparsePoint, and erases the leaf from its parent.

In WriteIniString the matched line is replaced by the caller's `entry`, so a key stored as "Foo" becomes whatever case the caller passed. I'll rebuild the line from the trimmed key text already in the file, plus "=", the value and "\r\n". Tests should check that a link is removed while its target and the target's contents remain, that a plain folder or file passed to RemoveLink stays and gets false, and that a differently-cased key keeps its file spelling after a write.